The INI file writer keeps private copies of two small file helpers: finding the folder that holds a path, and working out the permission bits a new file gets under the umask. The file-writing code elsewhere has its own copies of both. The copies can drift apart, so the INI writer and the other writers could disagree about where temporary files go or what mode new files get. Both should share one definition.

This file has DirectoryOf, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It uses it to put the hidden temporary file next to the target in MakeTemporary and to open the folder for the fsync after the rename in UpdateFile. It also has a NewFileMode that reads the umask by setting it to 0 and restoring it, then masks 0666. The other file-writing code has FolderOf, which does the same thing with find_last_of, and a NewFileMode that sets 022 instead of 0 before restoring. That code also notes that it counts on only one thread touching the umask. Two copies of each helper is the real problem. I'll declare FolderOf and NewFileMode once in platform/fileio.h, next to the FileWriter interface, and make their definitions non-static there. Then I'll drop this file's copies and include the header.

For paths, FolderOf and DirectoryOf agree on every input, so MakeTemporary and the directory fsync keep the same targets. I still need to check that every NewFileMode caller here now resolves to the shared declaration and builds cleanly. Tests should cover the three path cases: a bare name, a file at the root, and a nested path. They should also check that NewFileMode gives 0666 minus the mask and leaves the process umask as it found it.